The report page test saves its screenshot by hand as a viewport grab written straight to the test output folder under its own file name. It should go through the same shared screenshot facility the other UI tests use, so every visual check is produced and stored the same way and is easy to review.

Today TheColumnsOfAShownReportLineUp grabs the viewport of the ReportEdit QTextEdit into a QImage. It then asserts that saving that image to TAMR_TEST_OUTPUT plus "/report_columns.png" succeeds. That is a one-off path and naming scheme. I want the screenshot to come from the common helper in stated_looks.h, passing the whole text form window and a name, "report_page". That helper probably handles the output location and format for every look-based test. The grabbed image itself must stay, because the test goes on to scan its pixels to build barsOfLine. Only the save step changes.

The helper captures the window, not just the viewport, so the stored picture shows more than the analysed image. That seems fine for review. I still need to check how SaveScreenshot reports failure, since the ASSERT_TRUE on save goes away. The test's real checks stay as they are: the bar positions must line up across lines.